Converting a calendar date to the framework's day count (0001-01-01 is day 1) uses general proleptic-calendar arithmetic with eras, negative-year handling and signed/unsigned mixing, including a negative constant added to an unsigned month. Only dates that pass validation (years 1 to 9999) ever reach it. It should be simpler and free of sign conversions, with identical results.

TimeStampDay currently shifts January and February into the previous year and splits that year into 400-year eras, with a branch for negative years. It adds -3 or 9 to the unsigned month, which relies on unsigned wraparound. It then counts days from 1970 and offsets them back to the 0001-01-01 base. Since ValidDate only lets years 1 to 9999 through, the shifted year is never negative and the eras do nothing useful. I will count days since 0000-03-01 in unsigned arithmetic, using the yy/4 − yy/100 + yy/400 leap terms and a day-of-year measured from March 1st, then subtract 305. For 0001-01-01 the shifted year is 0 and the day-of-year is 306, so the result is 1.

A test should pin down 0001-01-01 → 1, both sides of Feb 28/29 and Mar 1 in leap and century years (1900, 2000), and 9999-12-31. On the reading side, a date field probably does not need to go through a full time stamp with a time part it never sets. Converting the day count directly by subtracting DateDelta keeps date reads consistent with what TimeStampDay writes.